When a main-window action closes the other windows, this wizard can be closed while the user is partway through filling in its fields, and what they typed is lost without warning. The wizard should count as holding an unsaved change whenever its fields differ from what it first showed. This should stop only once the wizard has finished successfully.

Today the wizard's run loop shows the Intro page and then handles events until CloseWindow. Nothing records what the fields held at the start, so nothing can tell whether the user has typed anything. Other dialogs, such as forms, preferences, tips and the company setup, are being brought under one shared mechanism that reports a held change. That lets main-window actions refuse to close windows that hold one. I will use the same pattern here. A ShownFields snapshot is taken right after show(Intro), and an UnsavedChange is registered with a predicate built on shown.changed().

The wizard saves its work through finish() on ?OK. Once that succeeds, the window closes on purpose and must not count as unsaved. So I add a local finished flag, set it before posting CloseWindow, and have the predicate return false once it is set. Cancel leaves finished false, which is probably fine: the user chose to close. A test should check that edited fields report a change before OK and no change after a successful finish.